When a user-defined command holds a character that Shift-JIS cannot represent, it ends up in the document as "?". The definition might come from a hand-edited settings file or be typed into the settings dialog. The same happens with other incoming text: titles, authors, replacements, completion entries, stored package names and outline renames. Such text should be refused with a message that names the offending characters, and the document or the stored definition should stay unchanged. Silent corruption into "?" loses the user's text without warning.

Today a user-defined command's stored text is pushed into the editor as it is. The document is Shift-JIS, so anything outside that set, like "é", is turned into "?" on the way in. The settings dialog for user definitions also stores whatever the memo holds, so a hand-typed "naïve" would become "na?ve" once written out. I want both paths to check the text first. Running a definition that has an unwritable character should insert nothing and show an OK/exclamation box titled "ユーザー定義命令" that names the characters after "：". Saving from the settings dialog should refuse and leave the old definition in place, with the message containing "保存しませんでした：" followed by the character.

Rather than patching each caller separately, I'm putting the check in shared places. The dialog road scans the enabled, visible, editable line edits and memos when OK is clicked. Stored-use dialogs get the store refusal wording, and the rest get the "直すか消して" wording. Direct insertions go through the same writable check. For edge cases: characters Shift-JIS holds under another code, such as "〜" and "−", must still pass, and so must tabs and line breaks. Disabled fields must not count.

This test should pin down three things for user definitions. The document text stays "ab". The stored Define1 keeps "D\r\n". Each message names the exact character.